The virtual printer's paper has no configurable cap on receipt length. The limit past which output is dropped until the next cut should be set per paper, so long receipts can be allowed or tighter caps imposed, instead of being tied to a fixed page-height default.

Today Paper is built from just a width, a Warnings reference and the on_receipt callback. It already tracks an overflowed_ flag, so some length cutoff exists, but the paper itself holds no configurable maximum. Page::leave also resets the area to the paper width by kDefaultPageHeight. I'll add a max_rows constructor parameter, store it in max_rows_, and expose it through max_rows(), so the limit is one explicit per-paper value rather than something each caller picks up from a constant. Page::leave will then call s_.default_area(paper_.width()), so the default area comes from one shared helper. Whether that helper should size the area from the paper's max_rows still needs a look.

Every Paper construction site must pass the new argument. The overflow logic probably has to compare against max_rows_, with output dropped once the limit is passed and normal output resuming after a cut. A test should feed more rows than max_rows and check that the receipt stops at the cap, a warning goes out, and printing resumes after the next cut.